When a topic is renamed in tvset, the old topic's question file is deleted, and every question written for that topic is gone. If the rename then fails, for example because the settings file is read-only or shared from a teacher's folder, files may already have changed while TORVA.CFG still names the old topic. A rename should never lose questions. The old file's contents should be kept as a backup. An existing file for the new name, or one another topic still uses, should be left alone. A rename that cannot be finished should stop before anything changes and report which file failed and why.

Today, renaming a topic in tvset removes the old .DAT file and creates an empty file for the new name. The existing test for a failed delete makes BIO.DAT a folder. It expects exit code 5, with MATH.DAT already gone and MAT.DAT made. So an earlier rename in the same run has already thrown away MATH's questions, and the settings file keeps the old values. The questions are simply lost. The run also ends half-done: files no longer match TORVA.CFG.

Renaming the old file onto the new name would not work, because the renamed topic should start empty and GEO.DAT stays "". The old file should instead become a backup, so HIST.DAT turns into HIST.BAK with its contents unchanged. A folder where the backup should go, or an old "file" that is itself a folder, has to stop the run. The report must name the file and give a reason, such as "BIO.DAT: Is a directory" or "HIST.BAK: Is a directory", and the folder stays where it was. A file that already exists under the new name keeps its questions, and the transcript says so: "GEO.DAT is there already: its questions are kept." If another topic in TORVA.CFG still names the old file, the old file stays as it is and no backup is made.

The order of steps matters as much as the backup. The settings file has to be checked before any topic file is touched. In a classroom, TORVA.CFG is a link to a teacher's copy. That copy may be read-only by mode, or writable only by its owner. Either way the run must stop with "TORVA.CFG: Read-only file" or "TORVA.CFG: Permission denied", and HIST.DAT, GEO.DAT and HIST.BAK must be exactly as they were. The mode check probably has to follow the link to the target. A failure to create the new file must also leave HIST.DAT in place with no backup made, so creating the new file probably comes before giving up the old one.

Then there are the same-name cases. Typing "hist" for HIST must change no file at all. An existing lower-case hist.dat is the same topic file under another case, so it must not be backed up or replaced. Both hist.bak and HIST.BAK must stay absent.

Some things outside this file still need a look. The runtime-error addresses that other tests expect move, probably because the code was reorganised. The piped test for a read-only settings file should now also show that BLANK2.DAT survives and that no PHYSIC.DAT or BLANK2.BAK appears.

For the tests, RunTvset only returns a code, and I need the report text as well. I'll add EndOfTvset, which catches console::ProgramExit and returns it, so tests can check both the code and the message ending. The rename cases fit a parameterised Renaming suite. Each case has a setup step, an exit code, and an expected state for each file, where a missing value means "not there". Each case also gives the topic name that line 3 of TORVA.CFG holds after a successful run, and a phrase expected in the transcript or report. The plain-rename test also checks the HIST.BAK bytes. The old failure test gets a fifth answer, because BIO is now asked for too, and it checks the report, MATH.BAK, and that BIO.DAT is still a folder. The teacher-and-learner case needs the superuser to act as "nobody" and is skipped otherwise.